Conversion today has one fixed result: every file becomes an 8000 Hz, one-channel WAV, and the output always gets a ".wav" name. Users who need prompts in another format, at an even loudness, or with the silence before and after cut away have to run each file through a second tool. I want a batch to take the chosen output format, loudness and trim settings and apply them to every file it converts. The output's name should use the ending of the chosen format. The existing rules for file names and for files that already exist should keep working as they do now.

Right now `planNext` builds one flat ffmpeg argument list per file. It starts with "-y" or "-n" depending on `fileSaveType`, then adds "-i", the source, "-ar 8000" and "-ac 1". `startPlanned` appends the temporary output's path, logs the full list through the local `debugList`, and gives the list to `cConversion`. The output name is fixed in the same function. With `fileNameType` 0, a regex that is anchored with "\z" swaps the trailing extension for ".wav". With 1, ".wav" is appended. That design assumes a single ffmpeg run with a known format. Evening the loudness breaks that assumption, because the sound has to be measured before it can be converted. That makes at least one measuring run, which writes to a null output, before the real one. A flat list cannot describe that.

So each `Plan` should hold a `cConversionPlan` instead of `args`. It is built from the existing-file flag, the source and the user's choices, and it decides stage by stage which arguments come next. I keep it in a `std::optional` because the plan is only constructed after the save rule has been checked. `cConversion` then takes the plan rather than a list. Its constructor has to change to match, and it probably needs to do its own "Running ffmpeg with args" logging for each run. That is why `debugList` moves into the shared debug-line header instead of staying local here. That logging still needs a look on the `cConversion` side.

The choices arrive through a new `setChoices`. They are stored in a `cLockedValue` in the same way as the directory and the two rules, and `planNext` reads them once per file. `cBatch` fills them from its options, so the settings reach the converter the same way the other settings already do.

For naming, I move the extension logic into a static `cConversionPlan::outputName`, keyed on the format's ending. I could have kept the switch here and only swapped the literal. But the plan already knows the formats, and other code will probably want the same naming rule. An unknown name type returns an empty string. `planNext` takes that as the signal to refuse with the same "Unknown rule for output file names" message as before. The regex, with its trailing line-break subtlety, stays as it is.

A few edge cases matter. A bad `fileSaveType` must still be refused before any plan is built, and the `continue` in that branch keeps it that way. `startPlanned` dereferences `plan.runs` without checking, which is only correct because every plan that reaches it has passed through `emplace`. `OutputSlot::of` has to be computed from the renamed path. Otherwise the check for two outputs landing on one file would compare the old ".wav" names instead of the real ones.

Tests should pin down `outputName` for name type 0, where only the final ASCII extension is replaced and a trailing line break blocks the match. They should also cover name type 1, which appends the ending, and any other value, which gives an empty result and a refused file. Two sources whose names differ only in extension, converted under the replace rule, should still collide on one slot under a non-WAV format. Finally, the "-y" or "-n" choice should show up at the front of the convert run's arguments.